The routine that gathers the edges around a vertex has become one long loop body doing three separate jobs at once. It works out which sides of each incident triangle touch the vertex and which way they run. It updates the per-edge counters and the fan grouping. It also records triangles whose lowest corner is that vertex, for duplicate detection. That makes it hard to read and review, and hard to check on its own. I want these jobs pulled apart into pieces that can each be understood and tested separately. Every count, fan and duplicate record must stay exactly as it is today.

Today `gatherEdgesAround` walks the incident triangles of v. For each triangle it scans the three sides and skips any side whose ends are equal or that does not touch v. It then collects up to two far ends in local arrays `far`, `firstSide` and `ways`, where bit 1 means v to w and bit 2 means w to v. For each far end it looks up or creates an `EdgeAtVertex` through `slotOf`, `around` and `fans.add(1)`, and bumps `faces`, `properFaces`, `outwardOnly` and `inwardOnly`. It also sets `lastFace` and `lastSide`. For triangles without repeated corners it updates `properOutward`, `lastProperFace` and `lastProperSide`, and then unites the two far ends' fans. Finally, if no corner is below v, it sorts the corners and pushes the upper two onto `higherCorners`.

Nothing here is wrong, but the three concerns are tangled in one block. The side scan in particular is a small pure computation on a face and a vertex that gets buried among state updates.

I plan to lift the side scan into a function that returns a small value struct holding the far ends, first side indices, direction bits and count. Keeping it separate from `State` lets it be checked on its own. The look-up-or-create step becomes a helper that returns a reference to the edge, and the lowest-corner sorting becomes its own helper. I could have used lambdas inside the loop, which would keep everything local. But the side scan is worth testing directly, and named free functions read better. In the counter update I compute the outward flag once and use an early `continue` for triangles that are not proper. The proper-only fields then sit together, and `++e.properFaces` is the same as the old conditional add.

I need to think about the edge cases. If all three corners equal v, no side qualifies and the count is zero. That triangle is marked repeated, so the unite that reads `far[0]` and `far[1]` is not reached. Zero-initialising the struct's arrays, where the old `far` and `firstSide` were left uninitialised, changes nothing observable. A triangle like (v, w, w) yields one far end with both direction bits set, so it counts toward neither `outwardOnly` nor `inwardOnly`. It is not proper, so it also skips the unite. The lowest-corner test has to keep ties: it bails only when some corner is strictly below v. The returned edge reference is taken after any `emplace_back`, and each one is used before the next lookup, so reallocation of `around` cannot leave it dangling. The unite still goes through `slotOf` after both slots exist.

The `State` fields stay unchanged. I should check whether these helpers belong in an anonymous namespace or need `static`, so they don't leak into the global namespace. I also want to confirm that no header declares anything that depends on the old shape. One comment above the gathering routine describes it, and it should stay attached to that routine, not drift onto a helper.

A test should pin down that behaviour is identical. On a mesh mixing consistently and inconsistently oriented triangles, triangles with repeated corners, and exact duplicates, the per-edge counters, last face and side fields, fan groupings and `higherCorners` should match what the current code produces. Direct cases for the side scan are also worth adding: a normal triangle giving two far ends with opposite bits, (v, w, w) giving one far end with both bits, and (v, v, v) giving none.